The SMTP security setting is spelled two ways today. The settings code has its own SS_NONE, SS_STARTTLS and SS_TLS, and the mail client has its own SMTP_SECURITY_* values. The two lists could drift apart. One shared set of values should be used everywhere, tests included.

Right now the settings header declares an SmtpSecurity enum over std::uint32_t with SS_NONE, SS_STARTTLS and SS_TLS. The mail client header declares another SmtpSecurity enum, over int, with SMTP_SECURITY_NONE, SMTP_SECURITY_STARTTLS and SMTP_SECURITY_TLS. Both map none, STARTTLS and TLS to 0, 1 and 2. So the value the settings code stores in m_nSMTPSecurity matches the client's value only because the two numberings happen to agree. The same enum name in two places also risks a clash in any file that includes both headers. I'm moving the client's definition into its own small mail header, which both headers include, and deleting the settings copy. The settings side depends on mail code, not the other way round. I keep the SMTP_SECURITY_* names, and m_nSMTPSecurity stays a uint32_t.

Every user of SS_* has to switch names: the default member value, the dialog's range check against TLS before it sets the combo index, and the tests for settings round-trip, the dialog and the notify email. This test file now includes app/notifysettings.h, which probably pulls in the constant. The values are unchanged, so nothing that is already stored gets reinterpreted. The tests just need to keep passing with the new names.